The recent work on printed and saved configuration sheets and walk-test records has left the sources out of line with the project's formatting style. In the main window, includes are out of alphabetical order and sit in the wrong groups. Several calls and expressions run past the column limit, or wrap differently from how the formatter lays them out. The tests also include the same header twice. Please bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the main window source, the recently added includes for the document output, record document and status words headers were appended at the end of the ui block instead of being sorted in. QScreen also sits between QEvent and QFileInfo, which is out of order. The call to outputDocument in printConfiguration packs its title, suggested file name and painting lambda into continuation lines aligned under the opening parenthesis, and those lines are too long. The formatter wants the arguments broken onto their own indented lines after the opening parenthesis. None of this affects what the code does. It only makes the next formatting pass produce noisy, unrelated hunks.

The fix is to run the project's formatter rather than adjust lines by hand, and then review the result. I sort QScreen among the Qt headers. The link and report includes go into their alphabetical places among the project headers, and DocumentOutput goes between ConfigFileCommands and EventLogPanel. Reordering includes in C++ can in principle change meaning if a header depends on something pulled in before it. These headers should probably be self-contained, but a build will confirm that. The same formatting pass also touches the other files edited alongside this one. In the record document writer it splits the one-line fill helper and wraps long table and paragraph calls. It wraps a long error-message line in the PDF saving code, and reflows a braced initializer of StoredWalkTest one member per line. In the CLI end-to-end tests it drops the duplicate QThread include.

Since behaviour must not change, no new tests are needed. The existing suite still needs to build and pass, and that covers the report and walk-test PDF text checks. Running the formatter in check mode afterwards should report nothing for these files.